When an input names a TCP socket that cannot be opened because the host or service is unknown, the message's parenthesised reason is often wrong or meaningless. The resolver's failure never reaches errno, so whatever stale error happens to be there gets printed. An over-long socket name is also reported with the system's text for a too-long name, which probably talks about a file. Each failure should give its real cause: the resolver's own text for an unknown host or service, and a plain "Name too long".

Today `service_port` returns false without touching errno, both when `getservbyname_r` reports an error and when the lookup simply finds no such service. `open_socket` does the same when `getaddrinfo` fails or hands back no address. It returns -1, and the caller then formats the "Can't open input socket on … (reason)" message from an errno that nothing has set. The over-long case sets errno, to `ENAMETOOLONG`, and the system text for that is probably worded for file names, not socket addresses.

The resolver's `EAI_*` codes are not errno values and cannot be passed to strerror. On some systems they are negative, so they also cannot share errno's space directly. My plan is to reserve numbers well clear of real errnos in the diag header: one for a name that is too long, and a base that a resolver code is added to. `error_text` can then recognise anything within a window around that base and return `gai_strerror` of the difference. It returns "Name too long" for the other. There are several cases to handle. When `getservbyname_r` returns nonzero, that return value is itself an error number, so I store it in errno. When the service is simply missing, I use the base plus `EAI_SERVICE`. `EAI_SYSTEM` already leaves a real errno, so I keep that one as it is. When `getaddrinfo` succeeds but yields nothing, I treat it as `EAI_NONAME`. Code paths that already set errno, such as the "Invalid argument" case for a colon after a blank, stay untouched.

The test should compare the whole message for each name. Unknown services should give `gai_strerror(EAI_SERVICE)`, and the 1,100-digit port should give "Name too long". The host "./note" should give whatever `getaddrinfo` itself says at test time, because resolvers differ and one may not be available at all.